The test helper that reads back what the X server shows of a window takes the picture through the program's own Qt connection. Any drawing the program has queued but not yet sent to the server can end up in that picture. The test then passes even when a real user would see a stale frame. The check should see only what has actually reached the server.

Today onScreen calls window.screen()->grabWindow with the rectangle. That grab travels over the same X connection Qt uses for the program's drawing, so requests still waiting in that connection's buffer are probably sent ahead of it. The grab then reports a state the server would not have reached on its own. The frame-showing code copies with xcb_copy_area and then calls xcb_flush. A test that grabs through the shared connection cannot tell whether that flush is there or needed, because the grab would push the buffer out anyway. To pin that down, the read has to come from a separate connection that does not share the program's output buffer. So I open a second xcb connection once, as a static from xcb_connect with the default display, and issue xcb_get_image in Z_PIXMAP format on the window id.

grabWindow took the rectangle in logical pixels as callers passed it straight in, but xcb_get_image wants device pixels. So I scale the rectangle by the window's devicePixelRatio myself. I copy the reply data into a Format_RGB32 QImage, which assumes a 32-bit TrueColor visual, then free the reply with std::free. If the reply is null, for example because of a bad drawable or a rectangle outside the window, I return an empty image so the comparison fails rather than crashing. With the QScreen include gone, I need the xcb and cstdlib includes, and the test target probably has to link xcb. A test should confirm that a frame is visible through the other connection without any help from the program's own socket.